The compose window takes its MSGID serials from a counter that lives only inside its own process. A second writer can therefore hand out the same serial. A body over the size limit is also cut silently, so its tail is lost. Serials should be unique across every process that writes messages. An over-long body should be refused with a message that says why, not truncated.

Today ComposeWindow holds a reference to a ComposeState and passes it through cp_save into cp_build. That state carries last_serial, and cp_build picks the serial as the larger of now and last_serial + 1. This is unique only within one process. cp_build also cuts the body to CP_BODY_MAX units without telling anyone. My plan is to take the serial from the serial file beside the configuration (msgid_serial_next with lk.cfg_path), which other writers share. I then drop the st_ member and the constructor parameter, so whoever builds the window needs updating.

cp_save first builds the message with serial 0, so that a refusal spends no serial. Only then does it take a real serial and build again. A serial failure becomes CP_E_SERIAL, and a body over the limit becomes CP_E_LONG. save() needs text for both. Tests should check that a body of exactly CP_BODY_MAX is accepted and one unit more is refused. They should also check that a refused save leaves the serial file unchanged.